In manual-commit mode on SQLite, nothing checks how ATTACH and DETACH affect the transaction state. These statements only change which files the connection reads. They should not light up Commit and Rollback, should not count as uncommitted changes, and should not leave a transaction holding the database files.

A write to an attached file is different. It is a real change. It must survive a later ATTACH and be committed into that file. Users who attach files and then close or switch tools need the indicators to be correct, and other programs must be able to write to those files once the work is done.

I want this behaviour pinned down by a test in the document transactions suite, next to the rollback and failure cases already there. Attached databases exist only in SQLite, so the test skips every other backend. I also want the files checked by something other than the document's own connection. A read through that connection would see its own uncommitted writes and could not tell whether the files are locked. So I shell out to the sqlite3 program with QProcess, which needs its include.

The helper runs sqlite3 with a `.timeout` of 2000. It waits up to 30000 ms and records a failure on a timeout or a non-zero exit. On success it returns the trimmed output, so the same lambda serves both for setup and for reading back values.

For setup, the helper creates two files in the test folder. One is shelf.db, with a row '007' holding qty 1. The other is bin.db, with an empty table. It also adds a main_note table to the target database itself. Only then does the document connect. Creating everything first keeps the document's connection from seeing half-built schemas, and the table in the main file gives me something to write to at the end.

The core of the test is a small table of steps, each with whether the session should hold changes afterwards:
- Attaching shelf should hold nothing.
- Updating shelf.shelf should hold a change.
- Attaching bin after that update must still hold the change. This is the edge case I care most about: an ATTACH must not quietly end or hide a pending write.
- Detaching bin while that write is still open must also keep it.

After each step I run the statement to the end, wait for idle and process events. I then require that no status message or alert is up, so a refusal from the app or from SQLite shows up as a failure rather than a wrong flag. Finally I compare three things against the expected value: the commit offer in the toolbar, the rollback offer, and the StatusManager's uncommittedChanges.

Next, the test commits through the browser controller. It waits for the status text "Successfully committed changes to the database", then reads shelf.db externally and expects "007=4". That proves the write went into the attached file, not just into the session's view of it.

Last, the test detaches shelf and checks that commit is no longer offered and nothing is uncommitted. Then the external sqlite3 inserts into main_note in the main database and into bin.db. If any transaction or lock were left open on either file, the 2000 ms busy timeout would run out and the helper would fail. That is the only check I can think of for "no transaction left holding the files" that does not rely on the app reporting on itself.

Whether the production side already classifies ATTACH and DETACH as statements that leave the transaction alone is what the test will tell me. If any of the steps fail, the statement-classification code probably needs a look next. Nothing else in the suite should need changing, since the helpers connect, runToEnd, waitForIdle and toolbarOffers are already used by the neighbouring tests.